The data module's statement helpers (OpenSql and ExecSql in both their overloads, and ExecCommand) each carry their own copy of the same rules. Each refuses an empty statement with the "空语句" error, shows a wait notice while working, turns exceptions into a false result with the message in lastError(), and clears the error on success. The room-adding window is about to be wired to menu item N40 and will lean on these helpers. I want that contract kept in one place, so every helper behaves identically and a future fix lands once. Callers must see no change in behaviour.

Today the parameterised OpenSql and ExecSql each do the same work, and so does ExecCommand. Each trims the SQL and, if it is empty, sets "空语句" and returns false. Otherwise it constructs a WaitNotice from the notice text and enters a try block. On success it calls setError with an empty value and returns true. On a caught std::exception it stores e.what() and returns false. The only real differences are in the middle. OpenSql and ExecSql close the passed query, set the SQL and bind each map entry, then call open() or execute(). ExecCommand works on CADO: it sets the SQL, clears bindings, binds the parameters and executes, and it does not close anything first. Three hand-kept copies of the contract invite drift, especially as more windows start issuing statements.

I will pull the contract into one private helper. It takes the SQL, the notice and a callable for the variable work, and it owns the empty check, the WaitNotice lifetime, the try/catch and the error bookkeeping. A second small helper does the close/setSql/bind sequence that OpenSql and ExecSql share, so each of them shrinks to one call plus open() or execute(). ExecCommand keeps its own body inside the callable, because its CADO path calls clearBindings and skips close. Folding it into the query helper would quietly change that behaviour. I prefer a std::function argument over a template here because the helper lives in the .cpp and needs only a private declaration in the header. The call cost does not matter next to a database round trip.

Some edge cases must hold. The empty check still runs before the wait notice is built, so an empty statement shows no notice. The notice must still close when the work throws, and it does, because the WaitNotice is a local in the helper, declared before the try, and is destroyed when the helper returns after the catch. Only std::exception is caught, as before. I will not widen that. The header needs the two new private declarations, and probably an include of <functional> if it is not already there.

Tests should pin the contract for each entry point. An empty or whitespace-only statement returns false with "空语句" in lastError(). A failing statement returns false with the exception text. A later success clears the error. Separately, registering the room window on N40 means the main-form test that triggers N40 as an "unbuilt window does nothing" case has to move to another item, such as N59.